The test support helper for starting child processes only works inside gtest tests, and it falls short as a general launcher. A failed fork is reported through a test expectation instead of through the object itself. Variables the caller passes for the child's environment are appended after the inherited ones, so an inherited value of the same name can still win. Callers cannot send the child's stderr to a descriptor of their choice, cannot keep the child in their own process group, and cannot learn its peak memory. An unbounded wait still polls in a loop. It should serve non-test helpers too, such as the one that runs xdotool through the shell today.

Today the constructor copies all of environ into a vector and then appends the spec's environment after it. The child's environment then holds two entries for any name the caller overrides, and which one the child sees depends on how its lookup handles duplicates. I want the given entries to come first and to be the only ones for their names. So I start from spec.environment and add each inherited entry only if no given entry begins with the same "NAME=" prefix. An inherited entry without '=' gives an empty prefix, because find returns npos and adding one yields zero. That empty prefix matches every given entry, so such an entry is dropped whenever there is any override. Real environ entries have '=', so I accept that.

The gtest include exists only for EXPECT_GT on the fork result. I drop it and give the class its own failure path. not_started prints strerror(errno) to stderr, sets pid_ to -1, marks the child reaped, and sets the status to kCannotStart shifted left by eight. exit_code then probably reports the same code as a child whose exec failed, and the destructor, end_group and wait_for_end all treat the object as finished. kCannotStart leaves the anonymous namespace here because not_started and the exec path still need it. It probably moves to the header so callers can compare against it, and that needs checking. This is also what lets the helper that shells out to xdotool with std::system run xdotool directly through ChildProcess. That helper splits its argument string on whitespace instead of handing it to a shell.

Not every caller wants a new process group. A short-lived tool run from a helper should stay in the caller's group, so ChildSpec gets an own_group choice and the member keeps it. become_own_process takes the flag and calls setpgid only when it is set. The parent's matching setpgid, which closes the race with an early signal, is also conditional in the spec constructor. end_group then kills -pid_ for its own group and just pid_ otherwise, since negating a pid in the caller's group would name a group that does not exist and reach no process. The function-body constructor also passes own_group_, and its parent still calls setpgid unconditionally. I need to check the header's default for own_group_ so that constructor keeps its current behavior. Stderr gets the same treatment as stdout: output_for receives spec.err_fd instead of a fixed -1.

In wait_for_end, a negative bound means no deadline, yet the present code still sleeps in a loop around has_ended. For the unbounded case I skip the loop and go straight to the blocking wait. The reaping in wait_for_end now happens in a single reap function. It calls wait4 so it can keep ru_maxrss as peak_kib_, and it retries on EINTR so a signal landing in the test process cannot leave status_ unset while reaped_ becomes true. Whether has_ended leaves the child waitable for this wait4 still needs a look, probably through WNOWAIT.

The header has to gain own_group and err_fd on ChildSpec, and the members own_group_ and peak_kib_ with an accessor. It also needs declarations for not_started and reap, and probably kCannotStart. The OutputPipe helpers move to another support file under new names, so their callers need updating.

Tests should pin down several things. A given variable replaces the inherited one, so the child prints exactly one value. Stderr reaches the given descriptor. A child started without its own group shares the caller's group, and end_group kills only that child. An unbounded wait returns the real exit code, and the peak memory is positive after a wait.